On a small screen, such as a laptop's main window, the section numbers at the top of the casings of short sections shrink until they fit their section. They can end up only a few pixels high and unreadable. Before, the shrinking was tuned only for printed sheets. The number should never be set smaller than a readable height. Where it then still runs into the next section's number, the numbers of neighbouring sections should stand apart some other way, not on top of each other. Sheets and the compact bottom view should look as they do today.

Today `NumberMarkOf` sets the section number bold at size 10. It measures the room within the casing as the smaller of the section length minus the inset and the length minus a digit's width. If the number does not fit, it drops the blanks, then steps the size down by 0.5 until it fits or reaches 5. That floor is in drawing units and knows nothing of the surface. At a small screen's scale, size 5 can be a handful of device pixels, and a short section gets a number nobody can read. A fixed floor cannot be right for both a sheet and a screen.

Among the other files changing alongside, `ReadableSize(c)` tells whether a line of text on the canvas stands at least `kLeastTextPixels` device pixels high. The length labels of the chain get the same treatment there. I use it inside the loop: step the size down, and if the result is no longer readable, step back up and stop. The old bound of 5 stays as an outer limit, written as `size - kStep >= kSmallestSize`. On a sheet nothing changes as long as every step stays readable. On a screen the number may now stay wider than its room.

A number that stays too wide runs into the next section's number. I considered letting it overflow, but that brings back the overlap the shrinking was meant to avoid. Stacking rows, as the chain labels do, does not suit a number that belongs inside its own casing. Instead, neighbouring numbers take turns: one at the top of its casing, the next at the foot of its row. To decide that for section `s.i`, I need the top mark of other sections too. So I pull the measuring into `TopMark(s, pos)`, which reads `SecX1` and `SecL` for any position instead of `s.x1` and `s.L`. `NumberMarkOf` then calls it for `s.i` and moves the mark down when needed.

`LeftNeighbour` finds the section whose `SecX2` equals this one's `SecX1` on the same row top. The comparison is an exact float equality, which I expect holds because adjacent sections probably share the computed edge, but that is worth a look. `AtTheFoot` is false when there is no left neighbour or when that neighbour is itself at the foot. That is what makes the numbers alternate along a run of short sections. Otherwise it is true when the neighbour's top mark, plus a digit's width at its own size, reaches past this section's start plus the inset. The recursion walks left, and a depth guard of `NSec` stops it should the neighbour relation ever loop.

At the foot, the mark keeps its height and its top becomes the row's bottom minus the inset minus that height. It is kept no higher than the top placement, in case the row is shorter than the text. The compact bottom view already places its numbers near the bottom of the drawing with its own rule, so the foot logic skips it.

Tests should pin down three things. At a small screen scale, a short section's number is never below the readable pixel height. Of three adjacent short sections whose numbers would meet, the second stands at its row's foot and the third goes back to the top. At a sheet's scale, wide enough sections keep their numbers at the top, shrunk as before.